When a draw is saved, the log entry is written separately, after the project and drawn suppliers are stored. The log can then disagree with what was actually saved. The entry should be written in the same database transaction as the draw, so the draw and its log line are stored together or not at all.

At present writeLog trims the text, skips empty text, and inserts into Log through the global dbConn, stamping it with currUserName and currentDateTime(). It swallows AppError because logging is best effort. The draw's log line goes in after the save has already committed, so it cannot join the save's Transaction. The save runs inside ProjectStore::save with a Database& and a given moment and user name, so the log write there needs exactly those as parameters rather than the globals. I plan to split out writeLogEntry(db, text, type, userName, moment), which does the trim and the insert and lets errors propagate. Inside a transaction, a failed log insert should abort the save, not vanish silently.

writeLog keeps its old behaviour by calling writeLogEntry with *dbConn, currUserName and currentDateTime(), still inside the catch. In ProjectStore::save the log write goes before commit, using now and userName. An early return leaves no log row. That covers DuplicateNumber and the new SuppliersChanged outcome. A test should check that the Log count is unchanged when the save is refused and that a successful save adds its row.